The compositor can only draw the window one frame pixel per window pixel. When the window is zoomed, or shown on a high-density screen, the picture has to be stretched afterwards, so it looks soft. Our 2x and 3x artwork is wasted. Colour-keyed edges also risk blending with the key, which then leaks through the window's shape. The compositor should draw straight at a given scale. A picture made for that scale should be copied exactly. Keyed edges should stay hard. Dirty-only updates should still match a full redraw at any scale.

Today `Compositor::set_frame` takes a width, a height and a window colour, and the frame is exactly the window's size. Every holder's `Rect` is used directly as frame pixels, and `update` returns dirty rectangles in the same units. That works only at 1:1. The window is now meant to be zoomed in steps and to respect the device pixel ratio, and the run folder is getting @2x and @3x pictures. With a 1:1 frame, all of that extra detail is lost before it ever reaches the screen.

I plan to give `set_frame` a `scale`. The frame then holds the real device pixels: each side is the window side times the scale, rounded up. I subtract a tiny epsilon before the ceil so that a product that should be whole, but comes out a hair above it in floating point, is not rounded up a whole pixel. The size check has to run on the frame's own pixels, not on the window's, because a small window at 3x can still be too big. A scale outside `Min_Scale`..`Max_Scale` is refused with `FrameTooLarge`. The early return in `set_frame` must compare the scale as well as the size and colour, or a zoom change would be ignored. The requested window size has to be stored separately from the frame size.

For coordinates I need two conversions. `to_frame` floors the left and top edges and ceils the right and bottom edges, so the result always covers every frame pixel the window rect touches. `to_window` does the reverse, dividing by the scale. `update` keeps dirty tracking in window terms but reports frame rectangles, since that is what the platform side blits. Holder edges could instead be rounded to the nearest pixel with llround, so that neighbouring holders meet without gaps or overlaps. Where exactly each approach applies still needs care in the compose code.

Each picture carries a `density`. When the density equals the scale, the picture is copied pixel for pixel. Otherwise it is resampled. I could use a smoothing filter, but I choose a nearest-pixel pick instead. That keeps colour-keyed areas as exact key or exact picture colour. A blend of key and picture colour would not match the key, so the window shape would show a fringe.

The tests need to pin several things down. At scale 2, an 8 × 6 window gives a 16 × 12 frame. The first update reports the whole frame. A density-2 picture lands exactly on its frame pixels, with background on both sides. A 1x picture fills its 2 × 2 block. Hiding a holder reports just the frame pixels that holder covers. At 1.5, the frame is 12 × 9, `to_frame({1,1,1,1})` gives `{1,1,2,2}`, and `to_window({1,1,2,2})` gives `{0,0,2,2}`. At a fractional scale such as 1.75, with the key as the window colour, every pixel must be the key or a picture colour.

The strongest test is randomised, using a seeded generator. It uses random rules, densities, stretch and centre flags, visibility flips and bound changes, with updates at random points. At 1.25, 1.75, 2 and 3, the result must equal a fresh `Compositor` composed over the whole window. That catches rounding seams between dirty and clean regions. Callers of `set_frame` elsewhere, such as the main window and the headless driver, probably need to pass the new scale as well.